Tracing an overlay gets slow when many rings cross nothing. Today each such ring is located by a full point-in-polygon test against the whole other operand, so cost grows with both ring counts multiplied together. Inputs with many disjoint holes or islands should not pay that quadratic price.

Right now AppendUncrossedWalk picks m_second or m_first by walk.Side and calls ContainsPoint with the ring's first node. Every uncrossed ring therefore scans every ring of the other polygon. With many small islands against many holes that becomes the main cost of Trace. I want to answer the question through an object built once per side in Trace, one for First's rings and one for Second's, and pass the right one into AppendUncrossedWalk. The walks already carry ring bounds, so building a bounds-based index over the other side's non-empty rings is cheap.

Building an index is not free either. So I count the uncrossed, non-empty rings that will actually ask and the other side's non-empty rings, and I only index when IndexPays says it is worth it. Otherwise the containment object falls back to the plain polygon test. Empty rings are skipped, as they already are. A test should check that the inside/outside decision for the union, intersection and difference operations is unchanged on both paths, indexed and not, including rings with no counterpart.